IndexableRecord exposes its per-object index engine list and attribute map as pointer members that every caller dereferences. The record's internals should be reachable only through accessors, so their storage can change without every indexing and attribute site breaking or depending on raw pointers.

In IndexAPI::remove_object, the record's index engine list is reached through `record->index_metas`, a pointer member. It is dereferenced with `->` twice: once to take the lock that is held for the whole removal, and once at the end to call unregister_from on the list. The same pattern appears across the project, for example in add_object, add_batch, lock_with_nested, register_index_meta and store_attribute, and it appears for `attribute_map` as well. That ties every caller to how the record stores these lists. I plan to make `index_metas()` and `attribute_map()` accessors on IndexableRecord that return references. `PyValue::hash` probably becomes a function in the same pass.

In this function only the access syntax changes. The lock is still taken and held across the membership check and the removal, and unregister_from still receives the same list. Two things are not checked yet. Every other use of these members still needs a look so nothing fails to compile. I also need to confirm that the accessors return the same object, not a copy, because locking a copy would break the locking. The existing add and remove tests, including the nested-lock paths, should keep passing unchanged.